The JSON reader's duplicate-key check creates a separate hash set for every object it parses, even though most objects have only a few keys, and this costs time on ordinary input. The check should get cheaper without changing what it rejects. Repeated keys must still be caught in small objects, in objects with many keys, and in an outer object after a nested one closes.

Right now every Frame carries its own std::unordered_set of keys, and each key is inserted there. That means a hash set is built and hashed into for every object, including the many that hold two or three keys. I plan to keep one shared vector of keys across all frames. Each frame records where its own keys begin, and a small object is checked with a linear scan from that point. Once a frame passes kScannedKeys it copies its keys into a private set and uses that set from then on. When a frame is left, the shared vector is cut back to that frame's starting offset. This handles nesting: a child's keys go on top of the parent's and are removed before the parent adds more.

The tests should cover an outer key repeated after a nested object that had its own keys. They should also cover an object with many more keys than the scan limit, repeating both an early key and a late one. That way the copy into the set cannot lose any keys. The error message stays "duplicate key" followed by the quoted key.